The game is hard to use by keyboard or with a screen reader. Once the last-focused bet option is disabled, Tab skips the whole option group. Every start-signal picture stacked in the same spot gets announced, not just the one in front.

Today the builder remembers each option with its radio button in `optionValues_`, but it keeps no record of the pictures. Qt gives a group of options a single Tab stop, on the option focused last. When that option is disabled, as the car of the first bet is, no option in the group can be reached by Tab. I plan a private `keepOptionsReachableByTab` that leaves things alone if any enabled option still takes Tab focus. Otherwise it gives the stop to the selected enabled option, or to the first enabled one. If nothing is enabled, it does nothing.

For pictures, `image()` is called back to front. So each new picture lies in front of earlier ones with the same `Container`, `Left` and `Top`. I record each picture's widget, its original accessible name, and the pictures in front of it. Render can then probably keep a name only on the picture that actually shows. Tests should check that Tab reaches the group after its stop is disabled, and that hidden stacked pictures are not announced.